When a folder is moved across volumes, the source is deleted only as far as it was copied. This check fails for a file that has a second hard-link name. If such a file is rewritten in place after the copy, the move still deletes it, and the new content is lost without any error. The move should refuse to delete a multi-name file whose content changed after it was copied. It should report "Source changed while it was copied" and leave the file whole, the same as it already does for a file with only one name.

Today `record` stores each copied entry by identity and change time. A file that is not a directory and has more than one name gets `CopiedEntries::any_change` instead of its change time. That is because its change time moves as each of its names is deleted during the walk. `was_copied` then matches on identity alone for that file, so nothing notices a rewrite made after the copy. `OpenEntry` carries the identity, change time, attributes, reparse tag and link count, but not the size or last write time. So for multi-name files there is nothing else to compare.

My fix is to give `OpenEntry` the size and last write time as well, both read from the information `open_entry` already fetches. The recorded stamp becomes change time, size and last write. Directories keep only their change time. For a multi-name file only the change-time part is wildcarded, so size and last write still catch a rewrite. I prefer this to dropping the wildcard, because dropping it would wrongly refuse every hard-linked tree once the first name went away. I also prefer it to hashing content, which costs too much. Deleting a name does not touch last write or size, so the stamp survives the walk. The stamp type and `CopiedEntries::contains` need a look in the shared code so that they compare the new fields and honour the per-field wildcard. That probably means an `EntryStamp` with an `any` marker on `changed`.

The test gets a new case. Before the copy, sub/b.txt gets a second name, b-again.txt, created with `CreateHardLinkW`, and after the copy sub/b.txt is rewritten in place. The deletion must be refused and sub/b.txt must keep "B". The walk may reach either name first, so the refusal can name b-again.txt or sub/b.txt, and the check accepts either one. The existing cases and the untouched `elsewhere` file keep their expectations.